Recording a title change writes to the titles file right away, on the same thread as the window. On a slow or busy disk, a new title can freeze the UI. This is worst once the file is full, because then the whole file is written anew. Noting a title should return at once. The file should still get every line, in order, and nothing queued should be lost when the app closes.

Today `note` pushes the entry into `entries_`. While there are at most `kKeepLines` entries it calls `append`, which opens the file in append mode and writes one line. Past the limit it pops the oldest entry and calls `rewrite`, which writes every kept line through a `QSaveFile`. Both run on the caller's thread, which is probably the window's. I want to move the disk work off that thread. I'll give `RecentTitles` its own `QThreadPool` with `setMaxThreadCount(1)`, so the jobs run one at a time in the order they were queued. That matters because an append must not overtake a rewrite. The in-memory list stays the authority: each job captures the path and the bytes by value, so the worker never touches `entries_`. `append` and `rewrite` become free functions on path and bytes.

Since the write now happens later, `note` can no longer report its result. It returns true once the title is noted, and the doc comment has to say so. The destructor has to wait for the queue, and copying is deleted because the class now holds a pool. The tests read the file right after noting, so they need a way to wait. I'll add a public `flush()` and call it in the one-line-per-change test and the thousand-lines test.